The lookup windows (number search and past-result check) are wired into the main window through a fixed, core-owned list of tool slots and a global factory table. Every feature therefore has to be listed in core, and the main window has no program object to take its features from. Features should be able to register their own tool windows and menu entries against a registry owned by the running program. Main windows should be built from that program. The lookups window tests should keep opening the search and check windows from the menu, and keep finding them, under the new arrangement.

Today this test file builds its main window with a bare default-constructed FormMain. It reaches the check and search windows through window.tools().get<T>() keyed by ToolSlot::OldHit and ToolSlot::Search. Those slots are a core enum, and the factories behind them are set globally through ToolWindows::setFactory. So core has to know every lookup window by name, and any window picks up whatever the global table holds at that moment. The registration file for lookups is moving to a registerLookups(FeatureRegistry&) that calls addToolWindow with LookupTools::Search and LookupTools::OldHit and adds the menu entries with their captions. FormMain now takes the program it belongs to. This test has to follow both changes.

The change to this file itself is mechanical. openMain constructs FormMain with testsupport::program(). It no longer uses a default constructor, which would leave the window unattached to any registry. Every ToolSlot lookup becomes the matching LookupTools identifier: in openCheck and openSearch, in closingCheckClosesCopy for the copy's own check window, and in newLoadReplacesWindows for the fresh check window. I include lookups/lookupsfeature.h, since that is where the identifiers live now. I could instead keep a core enum and map it to the feature's ids. That would keep core knowing about lookups, which is the very coupling being removed, so the test should speak the feature's own names.

Edge cases worth keeping in mind: the copy window made by the check form must also be built from the same program. Otherwise its tools().get<FormOldHit> would find no factory and return null, and the QVERIFY in closingCheckClosesCopy catches exactly that. In newLoadReplacesWindows, the fresh check window after a reload must come from the registry again, hidden, with empty text and no result window.

Beyond this file, the main-window tests, the graph tests, the bench program and the shared loaded-window helper need the same constructor and identifier updates. Except the shared loaded-window helper, each of those files also needs its own include. The tests should still pin down that both menu entries, menuOldHit and menuNoSet, open their windows through the registry. They should also pin down that the check and search windows are recreated after a new load.